Several column behaviours do not hold up. A password mask should hide every character a cell draws, including stray bytes that are not valid text and show as replacement marks. Copying a row should give, for a wrapper column, exactly what its cell shows. Removing a wrapper after the program has asked it for its reference column should leave that column's values untouched. Best fit on a button column, or on a wrapper of one, should leave room for the whole text beside the buttons. Users see or copy wrong text today.

The settings table already checks PasswordChar on plain text: column 4 with '*' shows "*******" for "Geprüft". Cells can also hold stray bytes. I want "\x80\x80ok" to mask to "****", one star per drawn glyph. The mask should follow what is drawn, where each stray byte is its own replacement mark, and not raw bytes or only valid sequences. Counting bytes would give "ü" two stars. Skipping invalid bytes would leave marks unhidden or let them pass through. This case goes into kRows as a new row, PasswordCharOnStrayBytes, with a SetStrings setup step.

The wrapper test in this file builds a TTreeListWrapperColumn whose OnGetReferenceColumn points at column 4. It checks that the last tab field of NodeLine matches CellShows for the wrapper. It then calls ReferenceColumn, deletes the wrapper, and expects the row to read "Alpha\t10\t5\t50\tGeprüft" again. The copy path probably reads a raw value, not the wrapper's displayed text. The teardown probably clears or changes state on the reference it resolved. I still need to look at both paths in the wrapper implementation, and at how NodeLine builds each field.

The best-fit test in the other file covers button width. It takes ink left of the two buttons at width 400 as the baseline. ApplyBestFit must give the same amount of ink, both for the button column and for a wrapper of it. So the fit has to add the buttons' width, and the wrapper has to take that from its reference.